Numbers inside translated texts are often written as raw digits. Plural counts, the file counts and gigabyte figures in the sending progress, transfer rates, sizes and hour counts come out as "1234" or "1234,56" instead of "1,234" or "1 234,56". Counts and sizes should follow each language's digit grouping everywhere so that sentences read naturally.

Today `format_count` sits with the unit formatters and groups only whole counts. `translate_plural` passes the raw integer as "count". `format_sending_progress` passes raw `files_done` and `file_count`. Sizes, rates and the sent/total gigabytes go through `format_decimal`, which uses the decimal separator but no grouping. The hours in `format_duration` are raw too. I want grouping in the translation layer itself. One helper there, `group_whole_part`, can insert "format.group_separator" every three digits of the part before the fraction, keeping a leading minus. `format_count` and a grouped version of `format_decimal` both build on it. The grouping logic moves beside `format_decimal` rather than staying in the units header, and the header comment points readers to it.

The plural form must still be picked from the number, not the text. Years and codes stay plain. Rounding can add a digit (999.96 with one decimal becomes "1,000.0"), so grouping must run after formatting. Tests should cover that case in every language, grouping at four digits and none at three, and the plural test should expect the formatted count.